The trailing comments on the TForm4 member declarations are padded to a column wider than the longest declaration needs, so they don't line up the way the formatter would put them. The sibling form TForm5 has the opposite misalignment. Both should read as formatter output, so formatting checks pass and reviews stay free of whitespace noise.

In TForm4 the comments after Button1, Label3, Button2, Button3 and Button4 sit several columns past the longest commented declaration. The column looks set by an earlier, longer line. The StringGrid1 member has no comment, so it doesn't count toward the column. The fix is to pull the comments back so they sit one formatter gap after the longest commented declaration, which is the Button lines. This is whitespace only: the member names, the widget names passed to the constructors and the comment text, including the Japanese label caption, stay as they are.

I could hand-pick some column, but that would drift again. Matching what the formatter itself produces is what keeps it stable. TForm5 needs the reverse, widening its short-padded Label and Edit comments, and the other wrapped declarations and test names probably want the same formatter pass. Nothing behavioural changes, so no new test is needed. A formatting check over the tree is what should stay clean.